The data module class is a catch-all. Besides the connection and the queries, it also carries the base-code helpers: picking a code into a row, maintaining a code group, and filling a combo box from a group. I want those helpers taken out of the data module class so it stays focused on data access. Every page, dialog and test that uses them must keep working exactly as before.

Right now TdmMain declares UF_GetBase, UF_SetBase and UP_SetCBX as members. Its header even forward-declares QComboBox just for UP_SetCBX. The pages reach them through dm_->. These helpers only need the data module's connection, not its internals. So I'll turn them into free functions that take the TdmMain by reference as their first argument, declared in a separate BaseCodes header, and drop them along with the QComboBox forward declaration from MainDM.h. I could wrap them in a new helper class instead, but that adds state nobody needs. Passing *dm_ keeps each call a one-line edit, and the arguments stay in the same order.

Every caller has to move. In this taxes commands file that means UP_PickKind (group 31, gbn/gbn_nm) and UP_EditKinds. The edit must keep the early return when UF_SetBase reports no saved changes. The same pattern applies to the acnt page, dialog and print dialog, the work manager, the taxes page's fillKinds, and the base dialog test. Each of those files now includes core/BaseCodes.h. The existing tests should still pin down the behaviour: the picker's title and captions, the bool result, and UP_SetCBX filtering by the use flag ("1" versus "%").